The shell no longer keeps the sign-in data, but chat notifications still have to skip messages the signed-in user sent. The notice for a new chat message must keep recognising the user's own messages by sign-in name as well as by chat name.

The chat notice takes a message as [sender user name, message, sender display name] plus `chatUserName`. It gives nothing for an empty list, a missing sender, or a message of the signed-in user. The sign-in name probably comes from `logindata()` on the application interface today. That accessor is going away: `QtShell` drops its `LoginInputdata`, and `wireSession`/`makeSession` now take the login data explicitly. So this class loses its source for the sign-in name. I'll have the caller pass the sign-in name as a second `std::string_view` beside `chatUserName`. I prefer that to holding another reference to the login data here, because the class then depends only on the two names it compares. Every caller of `NewChatMessageNotification` has to be updated, and I'm also putting the `journal_data.h` include back in sorted order.

A test should pin down several cases. A message whose sender equals the sign-in name gives no notice, and one whose sender equals `chatUserName` gives none either. Another user's message still notifies with the display name. An empty list or a missing sender stays silent. I still need to check what an empty sign-in name should do, because it should probably not suppress messages whose sender field is empty but present.